The People error-mapping source, along with several People batch and writer sources and tests, no longer matches the project's clang-format style. Running the formatter rewrites them, which adds noise to later reviews and would fail any format check. These files should be brought in line with the formatter's output, with no change at all to behaviour.

In this file the formatter disagrees in two places, and both are layout only. The first is the kStatusCodes initializer. Its columns are padded to line up with the first two rows, but the third row starts with the longer {"RESOURCE_EXHAUSTED", 8, 429} entry. The formatter wants the first two rows padded one space wider so all three rows align. The second is the stale condition in errorForGoogleError. Its long continuation sits past the column limit the formatter enforces, so the expression has to break after the initial equals sign and re-indent the nested parentheses beneath it. The names, status numbers and HTTP codes in the table stay exactly as they are. So does the stale logic: 412, or 400 with either the stale status or the stale reason, still maps to 412.

I am running the formatter rather than hand-aligning. The same pass touches the other files. It expands the empty test-fixture class bodies, rewraps the INSTANTIATE_TEST_SUITE_P value lists and the batch status assignments, and moves the writer test's own header to the top of its include block, probably because the include ordering rules require it. Nothing new needs testing. The existing status-code and error-reply parameterised tests should pass unchanged, and a second formatter run should produce no further edits.